Holding E or Escape during play misbehaves. Every frame in which E is down costs a life, so a single long press can drain several. A press can even carry into the next attempt and take another life there. Escape held down keeps reopening the "leave?" question. And if E goes down in the same frame the last life is lost, the game can end twice and enter a second high score. E should give up exactly one life per press, and nothing once the round is already lost. Escape should ask once per press. A game should end only once.

Right now clsPlayer::ProcessInput gets the raw KeyTable and checks each key with KeyDown, which tests bit 0x80. That is a level test, not an edge test. Whenever E is down, TakeLives(1) runs, which forwards to gGame->KillPlayer. Whenever Escape is down, Confirm pops the message box, and on a yes TakeLives(1000) runs. So one press held across frames acts like many. When the sprite is kStatusDead, the frame first takes the life the death cost and then carries on: it steers, and it may honour E or Escape as well. If that death was the last life, a second KillPlayer in the same frame reaches game over again. The hiscore entry is probably made twice.

The core need is press detection: a key counts only in the frame it goes down. I could keep the previous table inside clsPlayer, but that state would belong to one player in one round. The behaviour I want is that E still held when a rebuilt round starts takes no new life. So the memory of what was down must live in the frame loop, outside the player. I'll have ProcessInput take a per-frame keys object. It still exposes the table for steering, which should stay level-based because a held arrow keeps moving. It also answers whether a given key was pressed this frame. The exact plumbing in the loop and in ActorRound needs a look. The tests will need a helper for building such a frame, because they call ProcessInput directly.

E also has to respect the round's state. Once the life for this attempt is gone, another E should do nothing, so I guard it with a check on whether the round has ended. After the dead-status KillPlayer(1), if the game is over I return at once, so nothing else in that frame counts. Escape's confirm-and-kill moves into the game as a single ask-to-leave call, so the decision about ending sits with clsGame rather than the player. On the game side, KillPlayer has to end the game only once even if it is called twice in one frame. Winning the round has the same problem: the last coin and a level-end bonus taken in one step should win it once, and the victory score should be stored. That code still needs a look.

While I'm in here, I'll tidy things the player shouldn't own. The key constants get shorter names, the 0x80 test gets a named down bit, and mSegmentX becomes SegmentX. CenterScreenByPlayer stops computing the view height from the status bar and asks the level map for its view size instead. That drops the Screens.h and clsStatusBar.h includes and the private width and height constants. Every test that names the old key constants has to follow the renames.

Edge cases worth pinning: E held for several frames, released, then pressed again after the round is lost must cost exactly one life in total. E going down in the very frame that reports the last life lost must leave zero lives and the game over, with only one new hiscore next to a pre-seeded low one. Escape held for several frames must open the question only in the first frame. In the test harness, the keyboard answers No, so the clock jumps by more than one 35-unit frame at first and by exactly 3×35 for three held frames after. Lives stay at 5.

At the game level, a round-loop test should drive E per keyboard read and record lives at each read. It expects 5, 4, 4, 4, 4, 4, 3, 3: one life per press, even across the rebuilt round. The existing game-over test should call KillPlayer(1000) a second time and still find only two hiscore entries. The old PlayerLives test that expected a life per frame gets replaced, since it described exactly the behaviour I'm removing.